When the RTP media socket is closed and reopened on the link's own port (the port the peer sends to), the datagram loop may be asleep in poll() on the old socket. The kernel keeps that port bound until the poll returns, so the reopen fails or ends up on another port, and the peer's datagrams stop arriving. A reopen on the same port should work while the loop sleeps.

The datagram loop thread ("zuvo-datagrams") sleeps in poll() with no deadline on the descriptors Watch gave it. CloseSockets leaves multicast groups, clears the closing sockets and then calls UpdateDatagramLoop. A socket that a poll() is waiting on stays open in the kernel, bound to its port, even after its descriptor is closed, until that poll() returns. Waking the loop after the close is too late, because OpenMediaSocket runs right away and asks for the same port. So the close has to wait until the loop has left poll(). I plan to add LetGo on the loop: it waits on a condition variable until the loop is out of poll() and wakes it to call Watch again. CloseSockets calls it before clearing the sockets, while it still holds what Watch takes. LetGo must return at once when called from the loop's own thread, or it would deadlock.

The test waits for the single loop thread to sit in a poll without a deadline. It then reopens the media socket and checks that the one socket in socketSet has hostPort again. It also checks that the peer's traffic still settles. It does this for three rounds, so it covers a loop that has gone back to sleep after an earlier let-go.